Saving an audiogram uses its own save mode, separate from the mode the record editor already tracks. Every caller has to translate one into the other, and any slip in that translation sends a save down the wrong insert or update path. Separately, the recategorise pass writes recall dates with its own hand-written SQL instead of going through the audiogram store. I want the store to take the editor's mode as it is, and to own the recall-date update, so that each test-row write sits in one place and no longer depends on a shared application object.

The store's write path is driven by a SaveMode with values such as NewPatient and EditTest. Write works out whether the test key moves: it moves unless the mode is EditTest and the record's key equals the original. If the mode is not NewPatient and the key moves onto a test that already exists for that PatNo, Write refuses. WritePatient inserts a PatDetails row only for NewPatient. WriteAddress, WriteHeader, WriteEar and WriteAnswers each issue an UPDATE keyed on the original date and time under EditTest, and an insert otherwise. KeepMirror returns early if no mirror is read; otherwise it always resets the mirror for a new patient, and otherwise only when the stored date is null or the saved key is later.

The editor is moving to a typed EditMode with Browsing, AddingPatient and Editing, and it now carries that mode itself instead of reading an integer from application state. Keeping SaveMode next to it would leave two enums that mean almost the same thing, with a mapping at every call site. I am retyping the store's signatures to EditMode and mapping NewPatient to AddingPatient and EditTest to Editing. Every condition stays exactly as it is: only the names of the compared values change. Whatever value the editor uses for adding a test to an existing patient, which I still need to confirm, has to land on the insert path. It should, because every branch tests only for Editing or AddingPatient.

One edge case comes with the shared enum: Browsing can now reach the store. Passed to Write, Browsing counts as a moving key, runs the existence check and then inserts, so it acts like adding a test. The editor should only save while it is editing, so I need to check that every caller of Write guards on that. I am not adding handling for it here.

For recall dates, the Recategoriser prepares its own "UPDATE TestDetails SET RecallDate ... WHERE rowid" statement next to its other statements. That puts a TestDetails write outside the store. I am adding a store method that takes a rowid and the stored-format date, and it runs through the same Prepared cache. It binds the date first and the rowid second, the same order as the existing statement. The Recategoriser then drops its own statement, takes a connection instead of the application, and reports errors through the env's reporter. It still needs to reach a store instance to make the call, and I need to look at how it gets one, probably from its caller.

Other code has to follow along. Any header that declares these methods or SaveMode needs updating, along with the editor's save path that currently converts its mode, and any import code that drives saves through the editor. If nothing uses SaveMode afterwards, it should be removed so that nobody reaches for it again.

Tests should pin down the mode behaviour itself, not just that it compiles. Under Editing with an unchanged key, the save updates the existing rows and does not run into its own test as a duplicate. Under Editing, a key moved onto an existing test is refused. Under AddingPatient, a PatDetails row is inserted and the mirror is set to the saved key. A plain add for an existing patient is refused when its key already exists. The new recall-date call writes the given date to the given rowid and leaves other rows alone.